A run can be started while the boards are under maintenance, for example while the maintenance tests or a firmware reprogramming hold the boards' ports. Starting a run in that state should be refused with a message, so the run and the maintenance work never fight over the same boards.

Today TfrmRun::StartRun only checks that State is RunState::Idle and then goes on to the run host and configuration checks. Nothing stops it while maintenance code owns the boards. The main window now guards the other direction: ShowAutotests refuses while frmRun->Running is set, and OfferFirmwareUpgrade refuses during a run unless the run is Starting. Nothing yet stops a run from starting while maintenance is already active. I am adding a check of boardlink::BoardMaintenanceActive() right after the Idle test. It shows "No run can start while the boards are under maintenance" and returns 1, which is the same failure code as the other early exits.

I ask the boardlink layer rather than asking the main window through a callback. That keeps TfrmRun free of any dependency on the main window. Whether the maintenance paths actually set and clear that flag, and do it on every exit path, still needs a look. A test should pin down that StartRun returns 1 and leaves State at Idle while maintenance is active, and starts normally once it clears.